When a kept settings file changes and the new version fails its check, it is quietly passed over and the last good version stays in use. Nothing outside can ask whether that has happened. The site needs to learn which kept files currently have a passed-over newer version, for example to report it in a readiness check or metrics, so operators notice broken settings edits.

IniFiles already tracks this internally. When take_if_good refuses a changed version, the file stays in state.reported. When a later good version is taken, the file is erased from that set. So state.reported is exactly the set of kept files whose latest change was passed over and not yet followed by a good one. Nothing exposes it, though. I'll add a public passed_over() that takes state_->mutex and copies the keys of reported into a vector. Returning a copy keeps callers from holding the lock or touching the shared set while other threads refresh.

The Site side wraps this as settings_passed_over(). It returns the first file or nullopt, which is probably enough for a readiness answer. The order of reported is whatever its container gives, so callers shouldn't depend on which file comes first. A test should cover three things: a file with a bad new version appears, the same file disappears once a good version is taken, and a fresh IniFiles reports nothing. I'll also rewrap the two statements nearby onto fuller lines.